Asking the server to stop does not reliably stop it while a box from start-up is open, such as an error message or a dialog that waits for an answer. A Ctrl+C or other signal closes the box, but start-up then carries on, the main window shows and the server keeps running. --quit-after only starts counting once start-up is done, so a start stuck on a box never ends. Both should end the run at any moment, and no new box should appear while the program is ending. This matters for unattended and scripted runs.

Today main runs window->FormCreate() and ShowMainWindow() first. Only after that does it arm the --quit-after single-shot timer, and then it enters QCoreApplication::exec(). ShutDownOnSignal tells clients that asked to hear of it to disconnect, then calls EndEventLoop, which is just QCoreApplication::exit(0). That works once exec() is running. If the signal arrives while FormCreate is blocked in a modal box, the exit probably only ends the loops running at that moment, which is the box's. FormCreate then returns as though Cancel were pressed, and main goes on to show the window and start a fresh exec() that knows nothing of the earlier request. The timer has the same gap from the other side: it is not armed until the start is over, so a start held up by a box never reaches it.

I need a lasting record that the run is ending, and it has to be readable from main and from the dialog code in TF_Main. I will put it behind a small shared helper. Ending goes through one call that marks the run as ending, closes any open boxes and then calls EndEventLoop. A query, RunEnding(), answers whether that has happened. An alternative is a file-local flag in main that only skips exec(). That would still let the dialogs open new boxes after the end was asked for, so the state has to be shared.

In main, I arm the quit-after timer before FormCreate so it also covers start-up. After FormCreate, I skip ShowMainWindow, the watcher that ends the server after the last client releases, the "running" log line and exec() when RunEnding() is already true. rc stays at its initial 0 in that path, and the window's destruction still runs its steps afterwards. ShutDownOnSignal and the new quit-after lambda both end through the shared call. The lambda logs the milliseconds before ending.

Elsewhere, TF_Main::RunDialog has to return at once while the run is ending. ShowErrorBox has to skip the QMessageBox in that case; the log already has the line. Otherwise the rest of FormCreate, which runs after a cancelled box, could open another box and stall again. I should also check whether other modal paths exist that need the same guard. A second signal, or a signal after the timer fired, should probably do no harm, and the shared call should cope with being called again.

Tests should pin down these cases. A --quit-after shorter than a start-up box that never gets an answer must end the process with code 0, without the main window shown and without exec() running. A signal during such a box must do the same. Once the end is requested, RunDialog and ShowErrorBox must not show anything. The normal paths must be unchanged: the quit-after timer and signals during exec() still end the loop.